Every BEAMHING line that QWRFIX writes passes its layout as raw text, so the layout is probably looked up or parsed again for each record. Records with many lines should be written without that repeated layout work, and the output must stay byte-for-byte the same.

QWRFIX loops over the elements. For each element with a fixed end it calls writeFmt with the literal layout text for the " BEAMHING " record: twelve I2 codes in two groups and the external element id as I10. Handing over a string_view means the formatter must find or compile that layout again on every call. The header now offers FmtLayout, a layout that its caller keeps. Its compiled form is found at the first use and then held, and writeFmt has overloads that take it. Other writers are moving their fixed record layouts to such constants, so I follow the same pattern here.

I put one FmtLayout in the anonymous namespace, built from the identical text, and pass it in place of the literal. The argument list stays as it is. The header line is written once, so it keeps its plain string. A test should check that the BEAMHING output is unchanged for a few elements, including the first one that writes the header.